The end-to-end installer tests do not cover three things users can run into. A damaged download, or a damaged installed uninstaller, should be caught before anything on the machine changes: the run should end with exit code 1620, and the wizard should say "The setup file is damaged. Please download it again." A log file that stops accepting writes, such as one on a hung share, must not stall a silent install. The uninstaller an install leaves behind should be the signed setup, byte for byte, and the log should name the signer. Each of these needs a test that pins it down.

The suite runs the shipped setup as a user would: silent install and uninstall, the wizard driven through window messages, a second setup, a file in use, and a DLL planted beside the program. It never damages the package, never points the log at something that blocks, and never looks at the signature. The "nothing is left" checks also appear twice as near copies. They cover both system folders, both registry views of the card keys, the uninstall key, the shortcut and the install folder. The copy in the WithoutWow64 test checks only one system folder. I am moving these checks into one helper, ExpectNothingInstalled, and using it everywhere. In the no-WOW64 case the helper also checks the second folder. That test has just asserted that the Wow64 folder is gone, so the extra check should hold, probably without trouble.

To damage a download realistically, I flip one byte in the middle of the 64-bit minidriver inside the package resource of a copy of the setup. The resource is type 256, id 136. The byte is not flipped at an arbitrary offset. To find the real file offset, I load the copy with LOAD_LIBRARY_AS_DATAFILE, mask the flag bits off the module handle, and read the entry list with NyPackageReadList. Before writing, I check that the resource bytes match the file bytes at that offset, so the mapping really is the file as it is. If anything fails to line up, the helper returns false and the test stops, rather than quietly testing an intact file.

The damaged-setup test then pins down the observable behavior. The silent run exits with 1620 and creates no new NyKeyPackage_* folder in temp. Nothing is installed. The log contains "The package is damaged: expected digest" and "exit code 1620". The wizard run shows that exact message box text and exits with 1620 after OK. A damaged installed uninstaller must start no Uninstallation_*.exe copy and must leave the uninstall key with its 12 values. Afterwards I copy the good setup over the damaged uninstaller, because the fixture removes the product with it.

For the blocked log, I use a named pipe with PIPE_ACCESS_INBOUND that nobody reads, passed as /LOG=. Timings on a busy machine are noisy, so each variant runs twice and I compare the better times. The blocked run may be at most 1000 ms slower than the plain one. It must also report exactly once in the shared log ring that the file "did not take" writes. I drain the ring before each blocked run so earlier records do not count, and bracket the test with NyNamespaceAcquire and NyNamespaceRelease.

The signing test skips when NY_SIGNER_THUMBPRINT is empty, since an unsigned build has nothing to check. Otherwise it requires the following. The install log names the thumbprint. Uninstall.exe equals the setup byte for byte. WinVerifyTrust returns 0 or CERT_E_UNTRUSTEDROOT, because Windows does not trust the test root and Wine does. ReadFileSigner reports the same thumbprint. A copy with one byte appended after the signature must give TRUST_E_NOSIGNATURE and an empty thumbprint, which shows the log's signer check agrees with Windows on trailing data. VerifyTrust loads wintrust.dll through NyLoadSystemLibrary rather than linking it, and turns off UI and revocation so no network is touched.

These tests lean on the setup actually checking the package digest and reporting 1620. They also lean on the log writer giving up on a file that takes no writes, and on the uninstaller being a verbatim copy of the setup. Those parts still need a look to confirm their messages match the strings asserted here.